Every start of the program draws each image button's picture from scratch. That means looking up the icon theme or the style's standard picture and rendering it at the button's size, work that is repeated identically run after run while the windows are coming up. The drawn pictures should be kept in the program's cache folder and reused on the next run, but only when nothing that shapes them has changed: the button, its size, the style and the icon theme. A damaged kept file should be redrawn and replaced. If the folder cannot be written, buttons must still draw. A button given its own picture must never show a kept one.

Today `ImageButton::pixmap` works out a side from the button's size minus twice the margin and asks the icon for a pixmap at that side, in Normal or Disabled mode. The icon itself is shared within a run through `sharedIcon`, but the rendering happens afresh every time, and nothing survives to the next run. So every start pays again for theme lookups and rendering that give the same result as last time. The fix is to remember the rendered pixmaps on disk, with a key exact enough that a stale picture is never shown.

I'm putting the disk work in a separate cache that `ImageButton` reaches through one static instance, `drawnPictures`. A static `ImageButton::keepPicturesIn` tells it where to keep files, and an empty folder means this run only, which is also how it starts. `pixmap` builds its key from the theme icon name, the fallback standard pixmap, the side, the mode and the application's device pixel ratio. The style's name is passed alongside, and the cache adds the icon theme itself. The test's own comment also expects that a new theme, style or Qt version starts a separate folder and drops the old one. Keying on the icon's `cacheKey` would be simpler, but it is only stable within a process, so it cannot work across runs. A button given a picture through `setPicture` is drawn directly and never kept; I'm tracking that with a new `m_ownPicture` flag set in `setPicture`.

Several edge cases matter. A kept file may be truncated or overwritten with junk, so a failed read must fall back to drawing the picture and writing it again. The folder may not be writable at all, and then drawing must go on as if nothing were kept. The static cache outlives `QApplication`, so I register a post routine that calls `keepIn(QString())` before the window system goes away. That keeps pixmaps from being torn down after the GUI is gone.

Outside the button, `Start` gains a `pictureFolder` field, and `startOmbrano` calls `ImageButton::keepPicturesIn` with it before the windows are defined. Both program entry points pass the writable `CacheLocation` with "/pictures" appended. Tests that don't set the field keep pictures in memory only, which leaves them unaffected.

The test needs to show that a kept picture is really read back and not quietly redrawn. I draw one button under Fusion at 32 pixels and expect exactly one PNG under the folder. I then overwrite that file, either with a solid red image of the same size or with bytes that are not a picture. A second button is then drawn under varied conditions: the same settings, a size of 48, the Windows style, or another icon theme. Red at the centre means the kept file was used, so only the unchanged row should show it. The damaged row should instead match the first drawing exactly. Afterwards every PNG must load, and exactly one subfolder must remain, so an old theme or style folder does not linger. Theme and folder are restored in a scope guard so later tests see the defaults.

A second test points the folder at a path under /proc that cannot be created and checks the button still yields a pixmap. It then switches to a real folder, gives the button its own blue picture, and expects blue at the centre and no files written at all.